Several ObjectTracker sources, tests and this tracker-node benchmark don't match the project's formatting rules. Some lines run past the column limit and include groups are ordered inconsistently. Bring them into line with the formatter so format checks pass and future diffs stay limited to real changes.

In this benchmark file, two statements run over the column limit. One is the assignment of data.mGrayImage from scene.render with its two static_casts. The other is the "tracked share" counter expression, which divides tracked by std::max over id * targets. The neighbouring test files and ImageTargetTrackerImpl have the same kinds of drift: overlong lines, lines wrapped where they no longer need to be, and the Eigen headers kept in a separate block from the other system includes. I'll rewrap both statements the way the formatter does, breaking after the assignment operator and after the division. I won't hand-tune the layout, because it should match the formatter's output exactly.

Behaviour stays the same. The expressions, casts, and the max-of-one guard against division by zero are unchanged, so the frames and the benchmark counter come out identical. Nothing new needs a test. The check that matters is that the benchmark and the tests still build and that re-running the formatter leaves these files unchanged.